Scenario tests that drive the desktop app through its test host have no way to see which engine events reached the page, so they cannot check what the engine did. The test host should also print every engine event it delivers to the page, so the scenarios can read them.

Today PageEventSink::emit takes each engine event and hands it straight to the shell, which queues it for the main thread. Nothing else ever sees the event, so a test host has nothing to hook into. I want an optional observer that the owner of the sink passes in when it builds it. The sink keeps it as a std::function, and emit calls it before forwarding to the shell. The default is empty, so the real program behaves as it does now. Wrapping the sink or hooking the shell would mean fighting ownership that belongs elsewhere. A constructor argument is the smallest seam.

The tap runs on whichever thread emits, and emit promises to return at once, so the tap must not block. The test host writes each event with a single fputs call so lines from different threads stay whole. It also uses the json error handler set to replace, so invalid UTF-8 in the text cannot throw. I still need to carry the host's event_tap from DesktopOptions through run_desktop to wherever the sink is built. A test should check that a connect scenario prints "event <name> <JSON>" lines on standard error.